When a report is pointed at a relative host folder and the process's current folder has been deleted, the folder is quietly resolved as though it sat under "/", so the report goes somewhere the user never chose. It should fail with a clear error naming the operation and the given path.

Right now resolveTarget passes anything that is not a Windows-style path through QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). That is fine while the working directory exists. Once it is gone, the result probably comes out rooted at "/" instead of failing. After that the drive map, or the singleRoot fallback whose C: stands for "/", turns it into a valid-looking Windows path. The report then lands in an unrelated place with no sign that anything went wrong.

I will route this through install::absoluteHostPath, which returns an optional. It is empty when a relative path cannot be anchored. In that case I throw platform::PlatformError with the operation ("open" here), the given folder, and a message that the current folder is gone. I wrap this as absoluteHostFolder and make it and isWindowsPath public in the header, probably so other entry points can share it. That lets me drop the QDir and QFileInfo includes.

Absolute host paths and Windows paths should behave as before. A test should delete the working directory, pass a relative folder, and expect PlatformError rather than a target under C:.